Some of the code, including the insertion in SendListModel::addFile and a couple of long expectations in the send-list tests, is not wrapped the way the project's automatic formatter would wrap it. Running the formatter therefore produces noise. The code should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In SendListModel::addFile, after the kMaxFiles check, the code inserts a new entry at the front of m_entries. The entry holds the file path, the file name, the size, and either the given icon or a generic file icon from QFileIconProvider. That insertion call is hand-wrapped, with the ternary split across two lines under a deep continuation indent. The formatter would rather break straight after the opening parenthesis and keep the ternary on one line within the limit. The send-list tests have the same problem: their long EXPECT_EQ calls are aligned in ways the formatter rewrites.

I am only re-wrapping. The arguments, their order, the icon fallback, the beginInsertRows/endInsertRows bracketing, the m_totalBytes update and the contentsChanged signal all stay exactly as they are. No new test is needed. The existing test that adds a folder and checks newest-first paths and the "Files: 2  Bytes: 7B" status line should still pass unchanged, which shows the behaviour has not moved.